The command-tree node kinds are plain integer constants, so a switch over a node's kind gets no compiler warning when a kind is left out. Viewing a node as one of its layouts is an unchecked cast: a caller that picks the wrong layout for a node's kind reads garbage silently. The layout checks are a local macro with separate one-off asserts, and some records are not checked at all. I want missing kinds flagged at compile time and wrong-layout casts caught in the sanitizer build. Every record the tree relies on should be held to the same plain-record rule.

Today NodeKind is an alias for uint32_t, with twelve constexpr values from NODE_SIMPLE at 0 to NODE_FOR at 11. kind_of masks a node's type with NODE_KIND_MASK (0x0f), and node_as is a bare reinterpret_cast. Its comment only trusts that the caller has looked at the kind. Because the kind is an integer, a switch over it needs a default arm to be complete. collect_here_documents has exactly that: a default that clears tree. That arm also hides any kind someone forgets to handle. Nothing ties a layout such as BinaryNode to the four kinds it serves (pipe, list, and, or).

The first step is to make NodeKind an enum with uint32_t as its underlying type. The values and their size stay as they are, so the type field and NODE_KIND_MASK are unaffected. kind_of then needs a static_cast from the masked bits. Once switches run over a real enum, the compiler can warn about a missing enumerator. For that to help, collect_here_documents has to lose its default. I'll restructure it to take the current node into a local and clear tree up front. Each case then only sets tree when it has somewhere to descend, and the nullptr resets scattered across the simple, case and default arms go away.

To check the cast, I'll give each layout a constexpr bitmask of the kinds it serves. The primary template is 0, so an unlisted type never matches. In the checked build, node_as tests the bit for kind_of(n) and calls __builtin_trap when it is clear. Kinds 12 to 15 fit under the mask but are never built. Shifting a 32-bit mask by at most 15 is well defined, and those bits are clear in every layout, so a corrupt kind traps whatever layout is asked for. I prefer this over an unconditional assert or a checker function with its own switch. It costs nothing outside the checked build because of if constexpr, and the mapping sits next to the layouts in one table. I rely on the platform header for the checked-build switch, so that header gets included.

Each plain-record assert in the OLM_PLAIN_RECORD macro repeats its conditions. The storage header appears to carry a shared is_plain_record trait that other headers are starting to use, so I'll include it. A node layout then becomes a plain record whose type sits at offset 0. The same rule now also covers CommandNode and CaseArm, which had no check before. WordNode keeps its text-at-offset-8 requirement. One thing still needs a look: whether is_plain_record demands exactly what the old macro did. IoNode and WordNode were never asserted trivially destructible, so a stricter trait might reject them.

Other switches over kind_of elsewhere probably carry default arms too. Each should either drop its default or have a reason to keep it, or the enum gains little. Any code that does arithmetic on NodeKind or builds a kind from a plain integer will now need a cast. The builtin code is moving to an enum in the same spirit, so the two should agree in style.

A test should pin down that, in the checked build, node_as of each layout succeeds for every kind it lists. The same call must trap for a kind it does not list, such as node_as<BinaryNode> on a NODE_SIMPLE node or node_as<LoopNode> on a NODE_IF node. Here-document collection must still find documents under fork, paren, binary, if, loop, case and for nodes, and stop cleanly at simple nodes.